The service keeps its whole measurement history only in a SQLite file in the data folder. When several instances share work through a PostgreSQL fleet, each one still writes to its own local file. A value measured by one instance is then unknown to the others, and none of them holds the full history. I want the `store` setting to accept a postgresql:// URI so that every instance reads and writes one shared history. I also want a way to copy an existing SQLite history into it, and a readiness answer a load balancer can poll.

Right now `Store` has one opener, `OpenStore(dir, env, error)`. It creates or opens measurements.db through the env's VFS and sets a damaged file aside. The service calls it with `config.data_dir`. The fleet test builds each instance with its own temporary directory and its own SQLite store, even though all instances pass the same URI to `Fleet::Open`. That is why the test can only check that exactly one instance kept each value. Every other instance has to measure again or answer without it. The work is shared, but the results are not.

I'll add `OpenPgStore(uri, env, error)` next to the SQLite opener. Anything that engine, server and alerts code can see goes through the existing `Store` interface, so those callers don't care which backend they get. Choosing the backend belongs in one place: `OpenConfiguredStore(setting, data_dir, …)` reads the new `store` config string. A postgresql:// URI means PostgreSQL. Otherwise the value is a SQLite folder, or the path of a measurements.db inside one. An empty value means data_dir. Startup then calls only that function. When the setting is a URI, it also opens the `Fleet` on the same URI, shares pacing and hands the fleet to the engine and server. `StoreLocation` gives pages and logs a description of where the store is, and the password has to be stripped from the URI before it appears anywhere.

For PostgreSQL, opening fails when the server cannot be reached or when a newer service laid out the schema. A connection that drops later should not kill the process. It becomes a notice and the store reconnects. A load balancer needs a direct signal, so I'll add `Unready()`. Its default probes `LatestRow("", Page::Sites)`, which lets SQLite and test fakes inherit it unchanged. Overviews page through results with a cursor, so on PostgreSQL they read on a connection of their own rather than holding the shared mutex. The header comment has to say this.

Moving an existing history needs `Count`, `Kept(after_id, n)` paging in the store's own insertion order, `Import`, and `UpstreamNames`. I'll carry each row as a `KeptMeasurement` holding the source store's id. `Import` runs in one transaction and skips rows that have the same site, page, column, time and source, so an interrupted copy can simply run again. These methods are virtual with nullopt defaults so that test doubles stay valid.

For tests, I'll turn the store tests into a parameterised suite that runs against SQLite and against a PostgreSQL server the test starts itself. It should pin down the empty `Unready()`, that `RecordAll` with mismatched columns and values fails as a whole, and that upstream state saved twice loads as the latest version. Everything must also survive reopening. The fleet test should give each instance `OpenPgStore(uri)` and check that every instance answers "42,42" for every site, while each site was still asked only once.